The HTTP client components have no way to bound how long they wait. A host that never accepts a connection can leave a program hanging. So can a server that accepts a request and then stops sending. Today only the fetch helper guards against this, by polling its own clocks in the event loop. Components used directly get nothing. I want connect and read limits in milliseconds, 0 meaning none, that programs can set on the components themselves. A limit that passes should close the connection and be reported as a failed response that can be told apart as a timeout.

Right now the core reads bytes in ReadResponse, advances ResState, and calls DeliverBody at RES_DONE. ConnectionEnded and Fail are the only ways out, and nothing in the core knows about time. The fetch helper tracks its own last_activity and a start time inside its RunUntil predicate. That only works while it owns the loop, and it never closes the component when a limit passes. I want the limits to live in the core as two platform::Deadline members, connect_limit_ and read_limit_. The components report three moments: ConnectStarting on the lookup event, Connected on seConnect (which also calls ResetReader, as seConnect did before), and RequestSent after SendStream.

The connect limit is armed in ConnectStarting and cancelled on Connected. The read limit is armed in RequestSent and pushed forward on every successful read in ReadResponse, but only if it is pending. That way stray bytes with no request outstanding do not start it. The read limit is cancelled at RES_DONE, in ConnectionEnded, and in Fail, and the connect limit in ConnectionEnded, so a stale deadline cannot fire against a later exchange. A value of 0 or less cancels instead of arming. When a limit passes, LimitPassed calls Fail with timed_out set and then Abandon. Abandon is a virtual whose default is CloseConnection, so a binding that needs to stop a lookup or handshake can override it. TimedOut() lets OnResponseFailed callers tell a timeout from a malformed answer, and it stays true until the next failure. The Millis helper prints "5 s" or "1500 ms". The fetch helper can then drop its polling, map its options onto ConnectTimeout and ReadTimeout, and keep its own "cannot reach" wording when nothing connected.

Tests should check these cases:
- A silent server trips the read limit.
- A slow trickle within the limit succeeds.
- A finished response does not fire later.
- An unreachable host trips the connect limit with TimedOut() true.
- A value of 0 disables each limit.

The other binding probably needs the same three calls, which still needs a look.